The report command can only add a signal sheet from DBC files. People who describe their CAN traffic with a CANopen device description (an EDS or DCF file) get no sheet for those PDO frames. I want `--dbc` to also accept an EDS or DCF file, so those PDOs show up in the report. Because a DCF's node ID may be missing or wrong, I also want a `--node` option that sets the CANopen node ID.

Right now the report runner reads each `--dbc` file with `readDbcFile` and gathers the warnings. If a file yields no messages it throws a UsageError, since an empty sheet would hide that the file is not a CAN database. The core already turns a CANopen file into a DbcFile through `canOpenSignals(file, node)`. That makes the simplest route to read each file through a helper that dispatches on the file type, `readSignalFile(path, node)`, and keep the loop the same. Warnings, the empty-messages check and the pointer-stable `dbcs` vector all stay as they are. The helper probably needs checking or writing in the candb canopen header, because that is what I include. I don't want a separate `--eds` option: a frame described by several files should still follow the "first one counts" rule across DBC and CANopen sources alike.

The node ID is only known from the device or from a DCF. So I add an optional `--node`, limited to 1–127 with `CLI::Range`, and pass it through. Left unset, it stays nullopt so the DCF's own value applies. The help text for `--dbc` needs to mention EDS/DCF.

Edge case: an EDS with no `--node` and node-relative COB-IDs. Those PDOs probably get a "needs node" reason and are dropped as messages, because `canOpenSignals` keeps only PDOs whose `idKnown` is set. If every PDO drops out, the existing no-messages UsageError fires, which is reasonable. Tests should cover: an EDS with `--node` gives PDO frames in the report; the same file without `--node` raises the usage error; `--node 0` or 128 is refused; a DBC is still read the same way.